Today the database can look up an index only by exact values. Callers also need to seek to the first entry whose leading columns are at or past given values, and then walk forward in key order. This is needed for range scans and prefix searches on multi-column indexes. It should work from plain values, so callers do not have to encode keys themselves.

Right now the class has indexFindValues. It takes a table, an IndexDef and a span of Values, encodes them and returns the RowIds that match exactly. It throws jet::KeyEncodingError when a value has the wrong kind. That covers equality lookups only. Anything that wants a range, or that knows only the first few columns of a composite index, has no entry point that accepts Values. I am adding a sibling, indexSeekValues, that takes a span of leading values and returns an IndexCursor. The cursor is positioned at the first entry whose leading columns are >= those values. A cursor fits better than a vector of RowIds because the caller decides where to stop and can read past the prefix.

The values must be in index column order, and there must be fewer of them than the index has columns. The exact behaviour when the count reaches the index's column count, or when the span is empty, probably needs to be checked and pinned down. Encoding should reuse whatever indexFindValues uses, so that errors match. I also need to confirm that IndexCursor is declared or included in this header. Tests should cover these cases. A seek to a prefix that exists lands on its first entry. A seek between existing keys lands on the next greater key. A seek past the end gives an exhausted cursor. A wrongly typed value throws KeyEncodingError.